The windowed console and the headless server each set up the main form, announce the listening port, and handle SIGINT, SIGTERM and SIGHUP in their own code. The two copies can drift apart. Today only the headless one logs that draining has begun. Both modes should start the server and treat signals the same way, so operators and service managers see identical behaviour.

At present this header declares a console-only start structure holding the folders, positional arguments, debug flag, node option, dev flag and screenshot path, and the console run function takes it. The console's body then repeats what the headless main does. It turns tracing on when debug is set, assigns NodeOption and DevOption, calls FormCreate, and wraps OnViewChanged to log "listening on port". Its signal pipe also handles SIGHUP and SIGTERM drain inline. The headless main carries a near-identical copy. I am moving those to shared pieces. A start description and a form-creation routine live in StartSequence.h, and the signal policy gains a routine that says whether a signal closes the server now.

Here the console start structure goes away, and the run function takes the shared start description. The screenshot path is not part of starting a server, so it becomes a separate parameter that defaults to empty. The header's include changes to match. Two things still need a look. Port announcement has to survive in the shared creation path. Both modes now log draining through the shared signal routine, which the console did not do before. A test should check the signal routine: SIGHUP does not close, the first SIGTERM drains, a second SIGTERM closes, and SIGINT closes.